The monthly statistics command accepts a month and a year, but when the month or year is not valid the failure only shows up after the database has been opened and touched, and it is reported like a runtime fault rather than a usage mistake. A month name given with surrounding spaces is also rejected. The bad month or year should be reported with the sheet's own message, as a usage error, before any database work starts.

Today ComandoEstadistica checks up front only whether the year fits (anioCabe), and when it does not it reports ValidaMesAnio(0, QString())'s text through FallaComando without a usage kind. The real month/year check, ValidaMesAnio(mes, anio), runs inside the escribeDocumento callback, after NormalizaFechaActual1 has already run on the connection. So a bad month opens the database and modifies FechaActual1 first, and the failure carries the same status as a database problem. I want the whole validation before escribeDocumento. If the year does not fit I keep using ValidaMesAnio(0, QString()) for its message. Otherwise I call ValidaMesAnio(mes, anio). Either failure goes to FallaComando with Salida::Uso. The callback then keeps only NormalizaFechaActual1 and the statistics work. I have to check that ValidaMesAnio does not depend on the database, since it will now run without a connection; the old code called it with no connection argument, so that probably holds.

Separately, posicionMes compares the given name against NombresMeses after toUpper but does not trim, so " enero " yields -1. Trimming the input fixes that. Tests should check that an invalid month and an out-of-range year both return the usage status with the sheet's text and never reach the database. A padded month name should now resolve. Valid input should still produce the document.